The tunnel session builds KNXnet/IP datagrams by hand. It indexes raw body bytes for state and disconnect answers and keeps its own magic status constant. The wire format should live in one place, the core protocol code, so the session cannot drift from it. Acknowledging tunnelling requests on the receive path should also not allocate.

Today send_datagram takes a service type and a body buffer and calls encode_knxnetip itself. Callers pass literal byte pairs such as {channel, kStatusConnectionId} or {channel, 0x00}. The handlers for connection-state and disconnect responses check body.size() >= 2 and read body[0] and body[1] directly. All of this duplicates framing knowledge that belongs in core/knxnetip. I want the session to ask core for finished frames. So send_datagram takes an already-encoded expected<Buffer, KnxError> and just drops it when encoding failed. Responses go through ChannelStatus::decode, which returns an error on a short body, so the handlers stay guarded.

Tunnelling acks are sent for every incoming request. They get their own send_ack, built on the fixed-size encode_tunnelling_ack array and sent to server_, so there is no heap buffer. I include core/knxnetip.hpp in the header for the expected signature. Tests should check that ChannelStatus round-trips, that decode refuses input shorter than two octets, that a foreign-channel disconnect is answered with 0x21, and the exact ack bytes.